Exporting a range as mkv makes the user wait: the whole file is written to a temporary file first, and only then does the download start. Long ranges can sit silent for a long time, and the browser cannot show progress or a size until the end. Mkv downloads should start right away and carry an exact length, with no temporary file. The header should state the duration and that the export is complete. Writing export files also spends many small system calls per picture and should use far fewer.

Today the muxer writes through FileSink. sinkWrite loops on write() until each chunk is out, and sinkSeek lets the muxer go back. In open, the comment is set to noticeRoom(kCompleteNotice) so that finish can later find it and rewrite it with writeNotice. The muxer runs in direct mode, so each picture reaches sinkWrite as a few header bytes and then the picture's bytes straight from the cursor. That is several write() calls per picture. Streaming is also impossible, because the mkv is only right once the muxer has gone back to fill in duration and cues and finish has gone back to rewrite the notice.

A stream cannot seek, so everything the muxer would patch later has to be known up front. I will give the AVIO context no seek callback, set pb->seekable to 0 and set oc->duration before the header goes out. That needs the range's last picture before the first one is written. The cheap way is to read only the event that holds toUs-1, found with findPosition. A lastPicture helper returns that stamp and the one before it, then the range is clamped to lastUs+1. The duration has to match what the trailer would have said: the last picture's rounded time plus its length. The length is the spacing from the previous picture, unless that spacing is zero or longer than kMaxPeriodUs, in which case it is the period. The comment can no longer be rewritten, so a stream gets kCompleteNotice as it is, without padding. If the cleaner cuts the range short, the stream only reports it through cutShort, and the caller has to break the download. Only mkv is allowed; other formats fail with an error, and NothingRecorded is returned before the stream is ever called.

The stream receives bytes as a pair of pieces, so the caller can put the HTTP head, the small block headers and a picture into one send. Pieces under kHoldBelow are held in a buffer of up to kHeldMax and go out in front of the next larger piece. A flush sends whatever is held on its own.

For files I want fewer calls without copying the pictures. While a picture is written, keptBegin and keptEnd mark its bytes in the cursor's buffer, and those bytes are queued as iovecs in place. Anything else, mostly the muxer's headers, is copied into held. held is reserved once at kHeldMax and never grows, so pointers into it stay valid. A piece that would overflow held forces a flush and is then written directly. Adjacent pieces merge into one iovec. The queue is written with writev in chunks of at most IOV_MAX, and partial writes advance through the iovecs.

The queue has to drain before its memory changes. That means before the cursor refills its buffer, through a setBeforeRefill hook on PictureCursor that probably still has to be added or checked in the cursor's code. It also means before every seek, in finish, and whenever the queue reaches kQueueMax entries or kQueuedMax bytes. The header comment on open changes to describe both targets. exportRange and the new streamRange both become thin wrappers over one shared function.

Tests should check that a file export is byte-for-byte what it was before. They should check that streaming the same request twice with toUs fixed to lastUs+1 gives the same bytes and length, since the caller counts in one pass and sends in the next. The streamed mkv's header duration should equal what a file export's trailer says. Other cases: an empty range gives NothingRecorded without calling the stream; a non-mkv format fails; the writer recovers correctly from a writev that writes only part of its data.